Install-stage error codes are currently scattered as loose integer constants in the installer header. They sit apart from the updater's error table that supplies their texts. The zip installer and the other install paths should report failures through the updater's single error set, so codes and texts cannot drift apart.

Today the zip installer reports its failures with kInstallStepError, a bare int from the installer header. There are two such sites: the Fail helper, which removes the temporary folder first, and the install-dir check in ZipPackageInstaller::Install. The header defines that constant next to the dmg codes (22–25). Their texts come from the updater's error table, so the number and its meaning are kept in two places. I want one enumeration, UpdaterError, in updater_errors.h, which ToCode turns into the integer that InstallSink still takes.

I keep the sink's int parameter instead of retyping the interface. That way hosts keep receiving the same numbers. kInstallStep must map to 16, and the step-specific text still travels with it. In this file I include the new header and call ToCode(UpdaterError::kInstallStep) in both places. The old constants go away, so the dmg installer and the PackageInstaller dispatcher need the same switch. A test should pin that the zip failures still emit code 16 with the step text.